Batch conversion handles one file at a time, which leaves machines with many cores idle on long lists. Users want several files converted at once, with a stored choice of how many (or automatic). A bad stored value must fall back rather than break a run.

ConversionSettings holds format, channels, samplerate, shutdown, the output folder and the PSP drive, but nothing about how many files convert together. The batch runner is being built to keep several lanes of engine plus sink, so it needs that count from the settings. I'll add an int32_t jobs defaulting to 0, meaning automatic, rather than defaulting to 1 or the core count. That keeps existing settings behaving predictably and lets the runner pick a count at run time.

ClampToProfile already resets out-of-range stored values to defaults. For jobs I'll reset anything below 0 or above a ceiling to 0, and expose the ceiling as kMostJobs (1024) so parsers can reject the same range. How many lanes to use probably depends on how much work each file needs. So I'll add PassCount, which returns 2 when multipass is set and 1 otherwise, rather than repeating that test elsewhere. Tests should pin the clamp at -1, 0, 1024 and 1025, and PassCount for both multipass states.